The key times of the show (robot release, run start, passage opening, scene switch, robot standing at the glass, wall charge, running again, return to the hall, dance light) are typed in as bare numbers in several places: the scene timeline test, the robot path generator, the data-set writer and its tests. They must all agree exactly, down to values like 164.4808 and 200.598, and nothing enforces that. Moving one event means hunting down every copy, and a missed one fails quietly or tests the wrong moment. Each of these times should be defined once and used everywhere, with the code still behaving as it does today.

The scene timeline test drives `kRows`, a table of timeline rows. Each row gives a time, the scene letter ('A' or 'B'), the set of visible parts, the animation index, the expected pose time, the placement and the light. Many rows sit exactly on a show event: 110.96 is the release into placement A, 115.0 is the run start, 117.5 is when the passage appears, 120.0 is the last moment before the breaking-wall scene, and 136.4 is where the light switches to `Light::kWall`. After those come 164.4808 for the charge animation, 167.4808 for running again, 200.598 for the return to the hall and 200.7 for the dance at B. The robot path generator and the data-set writer use the same figures as their own float literals. The only link between the copies is that someone typed them identically.

The fix is one shared definition of these event times. Every consumer, this test included, reads from it. The path generator's header shows the form: `show::kRunStart` and the other names, converted with `show::AsFloat`. They are probably kept at higher precision and narrowed at the point of use. I could import the generator's float constants such as `kArriveAtWall` into the test, but that would tie the scene test to the data generator, and those names describe the path rather than the show. A neutral header that both sides include is the cleaner dependency.

In the table I'll add a small `constexpr` helper, `At`, that wraps `show::AsFloat`, so each row stays short and reads as "at this event". I'll replace only the rows that sit exactly on an event. The probe rows just before or after an event stay literal: 110.95, 114.99, 117.49, 120.001, 136.39, 164.48, 167.48, 200.597 and 200.69. So do the expected pose times, such as 0.4 at the run start and 1.5192 at 166.0. These are worked out from the event times. If an event moves, they go stale and will fail loudly, which is acceptable. Recomputing them from the constants would make the test re-derive the logic it is checking. The comments that quoted "115" and "200.7" should name the events instead, so they stay true if the numbers change.

The main edge case is float exactness. The boundary rows test behaviour on either side of a switch. So the value the test feeds in must be bit-identical to the value the scenes and the generated data compare against. Both sides go through the same `AsFloat` conversion of the same constant, and that gives the identity. Rounding separately typed literals only happened to agree. The 164.4808 and 167.4808 values are the ones most at risk. `At` has to be `constexpr` so that `kRows` is still built at compile time. The new include must also resolve from this test's target, which still needs a look in the build files.

Elsewhere, the path header's constants now come from the shared values, and it gains `kSceneSwitch`. The data-set writer's `robot_path` keys and camera shot end times use the shared names, and so do the data-set motion tests. That includes the `kMusicEnd` bound on the last camera and the `kRobotRelease` start of the sparks loop. The shared header itself has to define all the names these files use, including `kWallImpact` and `kMusicEnd`.

As for what the test should pin down, the table keeps checking that each transition falls exactly on its event. At `kRobotRelease` the parts switch from "024" to "034". At `kPassageOpen` the passage appears. After `kSceneSwitch` scene B takes over. At `kRobotStands` the light changes. At `kWallCharge` animation 3 starts, and at `kRunAgain` it ends. At `kBackToHall` the hall returns, and at `kDanceLight` the dance starts at placement B. The neighbouring literal rows confirm that the previous state holds right up to each boundary. All values are kept, so the table should pass unchanged.